Every sound-file and driver view works out where each voice's block of display delay lines starts in its own way: hand-written offset and stride arithmetic, with array sizes matched up by hand. A typo in one goes unnoticed. The drivers should share one description of that layout. The array size and the per-voice lookup should then always agree.

In NezSoundFile the layout is two loose constants, kFirstLine = 50 and kLinesPerChannel = 11. m_lines is sized as kFirstLine + kLinesPerChannel * kChipViewRows. UpdateView then repeats the same sum by hand to find channel i's lines. Nothing ties those two uses together, and the other drivers (QSound, SPC, PSF, Konami GX, the MIDI view) each write the same arithmetic with their own constants or literals. I am replacing the pair with a single constexpr kVoiceLines{50, 11}. The array size comes from kVoiceLines.size(kChipViewRows), and the lookup goes through the shared VoiceLines helper. The offset of 50 and the stride of 11 stay as they are, so the storage and the lines each channel reads should not move.

Because size() has to be usable as a template argument, the layout type and size() must be constexpr. In the same pass the file-local kNoPitch goes, and UpdateView uses the shared kNoPitchMarker. I should still check that it keeps the -1000 value. A test should check that the helper returns base + stride·i for the last voice and that size() covers it exactly.